On Windows, the record reader relies on the C runtime's text mode to turn CR LF into LF. The parser therefore runs differently there: it keeps every CR. Whatever the runtime does with a byte 0x1A is never tested, and the Windows path cannot be exercised on the other platforms.

The reader should apply the text rules itself, on every platform. A CR right before an LF is dropped everywhere. Where the platform's convention says so, the first 0x1A ends the input. That rule should be checkable on any machine, including at 64 KiB block edges. The log and the table should follow the platform's line ends.

Today `RecordParser` takes a `drop_cr_before_lf` flag whose default, `kDropCrBeforeLf`, is false under `_WIN32`. The reason is that the runtime's text mode has already removed the CR, and dropping a second one would eat data. One test, `KeepsEveryCrWhenTheRuntimeDroppedItAlready`, pins this down. So the Windows build parses a different byte stream from everyone else. The runtime quietly decides what 0x1A does there, and no test on Linux can reach either behaviour.

I want the reader to see raw bytes on every platform and own both rules. CR LF ends a line always. Any other CR stays in its line. A new `eof_byte_ends_input` flag in the constructor says whether the first 0x1A ends the input for good. I could instead keep the CR flag and add the 0x1A flag beside it. But the CR flag only existed to undo the runtime's work. Once the file is read as bytes it has no honest value other than true, so it goes and its slot takes the new flag. `feed` now returns a bool, false once the input has ended, so the caller can stop reading. `finish` still takes a last unterminated line as it stands, which matters when 0x1A cuts a line short.

The edge cases need care, and I will pin each one under both rules, for every piece size from whole input down to single bytes:
- A 0x1A as the first byte, or inside the title, leaves nothing.
- Mid-line, as in "R\x1a2", the rest of the input is ignored. The short line "R" is then below three bytes and is dropped.
Inside a closing token such as "U2\x1a\\\\\\", the line that is kept, "U2", is below three bytes and is ignored, so U1's group never closes.
- After a CR that is not followed by an LF, the CR stays. The line then ends in CR, is plain, and yields nothing. Without the rule, the 0x1A keeps the CR from the LF, so the line is plain and opens a group that U8's line closes, pairing U1 with U7.
- Right after a line end, the pair before it survives. Without the rule, 0x1A starts the next token.
- As the last byte before a line's LF, "U2\\\\\\\x1a\n" gives U1→U2 with the rule, via `finish`. Without the rule it gives nothing, because the line ends in 0x1A.
- Only the first 0x1A counts.

A direct test of `feed` should show true, then false, then false again, and that bytes after the end never reach the map.

`read_records` needs the flag as a third argument, and every existing call in these tests passes false. The file is read in blocks of 64 KiB. I want a test where a title of 65 524 bytes puts the CR of a CR LF as the last byte of the first block, and another where a 0x1A opens the second block. Each is run under both rules. An assertion checks that the first CR or 0x1A really sits at the edge, so a later change to the layout cannot silently defeat the test.

The model check in the fuzz tests changes along with this. The model now takes the 0x1A flag instead of the CR flag. 0x1A moves out of the uniform byte table to a one-in-500 draw, since under the new rule a common 0x1A would end most inputs early and starve the rest of coverage. The round count rises to make up for it.

Output has a side too. The driver tests now read the log and table as raw bytes, and read the console back in text mode. A hook, `testing::set_text_conventions`, lets a test ask for CR LF line ends plus the 0x1A rule and expect CR LF in both files. `TearDown` resets it to LF and no 0x1A rule. Where the real platform choice gets made still needs a look. Probably it is one place deciding both the line end and the 0x1A rule, and that is what the driver test should cover.